The About window code repeats drawing and wiring boilerplate that the Help and password screens also carry. That includes the painter setup for the description picture, a window backdrop sized by hand to fixed numbers, close-button styling, and the press/release/click wiring for the web and e-mail links. It also spells colours as raw RGB triples. Each copy can drift from the others, and one palette tweak means hunting through every form. I want the About window to draw and behave exactly as it does today, with that shared look kept in one place.

Today `descriptionPicture` builds its own transparent `QPixmap`, opens a `QPainter`, and turns on antialiasing and text antialiasing. It then paints the white rounded card, the program icon, the red "Corvalda" name, the navy version line and the grey description text. The constructor creates a `Look::Backdrop` called "bkgWindow" with a hard-coded `QRect(0, 0, 473, 579)`, gives it a steel-blue to white gradient and lowers it. It also sets the close button's text, Verdana 12 font and pointing-hand cursor by hand. A loop over `lnkWeb` and `imgEmail` connects `pressed`, `released` and `clicked` to the three link slots. Colours such as 0xC8102E, 0x1F4E79, 0x333333 and 0x84ADD0 are written inline.

None of this is wrong on its own. The trouble is that the help form and the padlock header do the same things with their own copies. The navy title colour alone appears as a literal in at least three places. The shared painter setup now lives in `Look::paintPicture`, which takes a size and a callable. I plan to move the body of `descriptionPicture` into a lambda passed to it. The lambda captures `size` by reference, which is fine because the call finishes before the function returns. The drawing calls and coordinates stay as they are, so the picture should come out unchanged.

For the backdrop I use `Look::windowBackground(this, Look::kSteelBlue, Qt::white)`. I prefer it to keeping the local `make<Backdrop>` call because it takes its geometry from `window->rect()` instead of a second copy of the window size. That is also the main edge case. The backdrop is only correct if the dialog already has its final size when the helper runs. The help form had to move its `setFixedSize` into `setupDialog` (through the new `clientSize` argument) for exactly this reason. For this window I still need to check that whatever sizes it to 473 by 579 runs before this call. If it does not, the gradient would cover the wrong area and the dialog setup call needs a client size too.

The button lines become `Look::setupButton(btnChiudi, "Chiudi", 12)`. The link loop becomes `Look::connectLink({ lnkWeb, imgEmail }, this, …)` with the same three member functions, so both pictures still drive the colour feedback and the mail action. Inline colours move to named constants. The red name uses `kProgramRed`, the titles `kTitleNavy`, the description `kCharcoal`, and the frame border `kInfoOutline`.

`lnkWebMouseDown` switches from `kLinkOrange` to `kOrange`. I need to confirm that `kOrange` holds the same value, and that nothing else still refers to the old name. The help form makes the same switch in its handler. Each constant's value must match the literal it replaces, or the look changes quietly. That is worth a side-by-side check against the old triples, especially the two shades of blue.

A test should render `descriptionPicture` at the label's size and compare it pixel for pixel with a reference taken before the change. It should check that the "bkgWindow" child's geometry equals the dialog's rect and that it sits at the bottom of the stacking order. It should confirm the close button's text, font point size 12 and cursor. Finally, it should simulate press, release and click on both `lnkWeb` and `imgEmail` and assert the link colour goes orange on press and back to `kLinkDarkBlue` on release.